When a statement balance typed in the import sheet's after view is not an amount (for example "lots"), the tool still runs and refuses it, and the sheet shows the tool's words. The wanted outcome has two parts. The field itself turns red and nothing is written. Amounts are read the way the person's locale writes them, not only as "1234.50".

Today the sheet keeps each balance field as a plain QLineEdit in m_balanceFields, and balanceField() hands one out. On finish, the trimmed text goes straight to the statementBalance tool. So a bad entry is caught only by the tool, after other parts of the after view may already have been saved, and there is nothing locale-aware about the placeholder or the parsing. I want these fields to be the shared amount field the other views are also moving to. That field can show a refusal beside itself, can allow an empty entry, and can be read against its locale.

The header only needs a forward declaration, plus the hash and accessor retyped, so that tests can ask balanceField() whether it is refused. A blank field must still mean "leave this account alone", which is why empty entries are allowed. In finish, every balance should be read before any tool runs. If one fails, no tool runs at all, rather than some accounts being written and others not. A test should type "lots", press Return, and then check four things: the field is refused, Done is disabled, no message appears, and the balances and plan files are unchanged.